Right now the program pulls the MIDI and synthesizer libraries into itself when it is linked. Starting the launcher therefore means loading RtMidi and FluidSynth, and whatever those libraries bring in, before any window appears. That happens even when the user never touches MIDI or sound, and if a library is missing or broken the program fails before it can show anything. The launcher should come up first. The MIDI ports and the synth should only be loaded when they are actually needed, and the MIDI and sound code should behave the same as before.

Today midi::Ports is a concrete class. Its header includes heldkeys.h, atomic and mutex, forward-declares RtMidiIn and RtMidiOut, and keeps all its state as private members: the system name, the two input clients, the output, the failed flag, the mutex, HeldKeys and the held-change callback. Ports::Open builds one with a private constructor. Every caller that includes the header is compiled against the layout of an RtMidi-backed object and calls its non-virtual members directly. That ties the code to the library at link time. sound::Synth has the same shape, with FluidSynth handles stored on the class.

To defer loading the library, callers must not touch any symbol that lives with RtMidi. So Ports becomes a pure interface. It has a virtual default destructor, and System, Devices, ConnectInput, OnHeldChanged, Held and Send are all pure virtual. The static Open stays as the factory. The real work moves into a class local to this file, RtMidiPorts, which holds every member the old Ports held. Its constructor can now be public inside the anonymous namespace, so Open uses make_unique. The RtMidi callback is a static member of the concrete class and casts the user pointer to RtMidiPorts, because that is the object registered with setCallback. heldkeys.h and mutex move here from the header. Apart from that, the method bodies keep their existing text under the new class name.

I considered keeping Ports concrete and hiding the members behind a pimpl. That would still leave non-virtual Ports methods that callers link against directly. An abstract interface means the program only needs the vtable of an object handed to it by whatever loads the library. The header comment should say that, and that callers reach Open through engines::OpenPorts, which loads the library first. Midi::Start switches to that call. Synth gets the same treatment as a FluidSynth class, and Sound calls engines::LoadSynth.

One consequence on the sound side is that OnOutputError was static and registered in the Sound constructor. That means calling into the synth library before anything was loaded. It becomes a virtual member. Sound now registers the handler in Prepared once synth_ exists, and clears it in the destructor after joining the worker, only if synth_ is set. The log it writes to is still global, so behaviour stays the same once a synth is loaded. I should check that registering in Prepared on every successful prepare is harmless: it just overwrites the same callback. I also need to check that an output error arriving before the first Prepared was never relied on.

Lifetime needs care. Ports is held in a shared_ptr and deleted through the base, so the virtual destructor must be there, and RtMidiPorts' destructor still cancels both callbacks before members go away. The ConnectInput path still passes `this` to device_->setCallback. That `this` is now an RtMidiPorts*, which matches the cast in Received. A mismatch there would be silent memory corruption, so it is the thing to double-check. The failed_ flag still lives beside in_ and out_, so Make can keep taking a reference to it.

For tests, I want a build check that the library header no longer includes RtMidi-adjacent headers like mutex or heldkeys, and that code using Ports compiles without the RtMidi headers. Behaviourally, I want opening ports, connecting a device, receiving note-on and note-off so that Held() reflects the change before the callback fires, and destroying the ports while a callback may arrive all working exactly as before. A fake Ports subclass should now be possible for the Midi tests.